The About box shows whatever the application's window icon happens to be rather than the program's own picture, so it can come up blank or wrong. It should always show the application's proper icon, matching the rest of the loader's look.

Right now CAboutBox fills its icon label with QApplication::windowIcon().pixmap(32, 32). That only works if something has already set an application-wide window icon, and nothing guarantees that. The main dialog in the same pass is being taught to set its own window icon from the picture resources. So the About box should load its image from the same resource helper, Picture, in res/pictures.h. Then it no longer depends on global state or on the order in which dialogs are built. It then asks for picture 128. I'll keep that literal for now, though it probably corresponds to the main-frame resource id that the loader dialog uses by name. I still need to confirm that and use the name if it is visible here.

The label geometry stays at du.Rect(11, 17, 20, 20). Picture returns a pixmap at its native size, not scaled to 32 by 32. I should check how the image sits in that small rectangle and whether it needs scaling. A test should build the About box with no application icon set. It should then assert that the "icon" label holds a non-null pixmap matching Picture(128).